LaTeX, plain TeX and Texinfo sources are not recognised as formats of their own. They are handled as plain text, if they are handled at all. Their commands, comments and math then get indexed along with the prose. We want them identified so that only their readable prose and title are extracted.

The format enum in this header ends at DX_FMT_SPREADSHEETML = 379. No code identifies a TeX-family source, so a `.tex` or `.texi` file probably falls through to generic text handling. Its markup then shows up in the extracted text. I am giving these sources two codes of their own, DX_FMT_TEX = 380 and DX_FMT_TEXINFO = 381, rather than one code with a flag. The two need different strippers: LaTeX drops math, code and the arguments of layout commands, and Texinfo drops menus, nodes and examples. The extractor can then pick TexKind::kTexinfo or kLatex straight from the format. The comment on each value records how the file is recognised and what the filter reads. SPREADSHEETML needs a trailing comma now.

Elsewhere, TexKindOf does the sniffing, a TexText source lets the head choose the charset, and the unpack path handles both codes, plain or compressed. The tests should show that a first line of `\input texinfo` gives 381. They should show that `\documentclass` gives 380, and that a head opening with `\section` and holding at least three known commands also gives 380. Windows paths and regular expressions should stay plain text.